Product origin ("Origem da Mercadoria") only understands codes 0, 1 and 2. The portal page can show any code from 0 to 8, and codes 3 to 8 arrived with layout 2.00. For one of those newer codes, the value read from the page is probably wrong today, and so is the `<orig>` written to the generated NF-e XML. Every code from 0 to 8 should be read from the page and written back out with the same code, so that current invoices convert correctly.

Today `TkxnOrigemMercadoria` has only three members: `oeNacional`, `oeEstrangeiraImportacaoDireta` and `oeEstrangeiraAdquiridaBrasil`. The code table `kOrigemMercadoria` matches them with the rows "0", "1" and "2". Any page text that starts with 3 through 8 has no row. Reading "9" is expected to fail and fall back to `oeNacional`, so an unmapped code probably behaves the same way, silently giving the wrong origin. I will add six members in code order, from `oeNacionalConteudoImportacaoAcima40` to `oeNacionalConteudoImportacaoAcima70`, so each ordinal equals its code. I will also add the six rows to the table. A separate mapping or arbitrary ordinals would break the ordinal-based checks the conversion tests rely on, so appending in order is the natural choice. Each member gets a comment with its portal text, because the names alone are hard to match against what the page prints.

The tests need updating too. `CodigosEscritosPorOrdinal` and `IdaEVoltaSimetricas` should cover 9 values, "0 1 2 3 4 5 6 7 8", instead of 3. `LeituraDeCodigos` should read "3" and "8" successfully and reject "9". A page-level test should feed each full portal label, including the long CAMEX texts for 6 and 7. It should check both the parsed `orig` and that `<orig>` in the generated XML carries the leading digit. Any switch elsewhere that lists origin values may also need the new members, and that still needs a look.